The tests that draw synthetic cards ask Qt for fonts by family name, such as IPAexGothic or M PLUS 2. If that face is missing, Qt quietly substitutes another, so results depend on the machine's installed fonts. Every drawn card should reliably get the named face.

Right now each test builds its font as a plain QFont from a family name. In the legal-mark tests that is IPAexGothic for the ㈲ column and M PLUS 2, set to Black weight, for the ㈱ column. The same direct construction appears in the Korean, Chinese, Japanese, DejaVu Sans and drawCard helpers. Qt's font constructor never reports a miss. It falls back to whatever face is close, and the glyph shapes these tests measure then change silently between machines. Fixing each call site separately would scatter the lookup logic. A single shared helper, `typeface` in the test support tree, gives one place to resolve a family name into a font that really is that face. I expect it will probably either register bundled font files or check the match.

The helper returns a QFont by value, so the callers still set pixel size, weight and bold afterwards, unchanged. Every file that builds a font this way needs the new include and the swapped constructor. That covers multi-font declarations like nameFont and roleFont, and families passed in as variables. A test for the helper should check that QFontInfo for the returned font reports the requested family, and that an unknown family fails loudly rather than substituting.